The data table for the main window's state-drawing test carries an `encrypted` column that only repeats what each row's expected link text already says. Only the TLS row expects "已连接（加密）", and only that row sets the flag. Every row has to state the same fact twice, so a row can contradict itself, and the rows are long enough that some wrap awkwardly. The table should be trimmed so each fact is stated once. The four rows must keep checking exactly what they check today.

Today `drawsTheState_data` declares six columns: link, storeOpen, linkText, totalText, encrypted and failed, plus a note. `drawsTheState` fetches the `encrypted` bool and copies it into `state.linkEncrypted` before the window draws. Across the four rows the flag is true only for "connected over TLS, two messages refused", and that is also the only row whose expected `linkText` contains "加密". The bool adds no information. It only adds a way for a row to disagree with itself.

I'll drop the column and its `QFETCH`, and set `state.linkEncrypted` from `linkText.contains(u8("加密"))`. I checked each row. "已连接", "准备再次尝试:3" and "未连接" lack the word, so the state fed to the window stays the same for every row. I prefer this to deriving the flag from `link == LinkUp`, because the first row is up but not encrypted. Keeping the column would keep the duplication I want gone. The cost is that the input now depends on the expected output. If the encrypted wording ever changes, this line must change with it. The comparison would then fail loudly, which is acceptable.

With the bool gone, the rows get short enough to rejoin. The first row fits on one line, and the "store closed" row wraps differently. The other `state` fields stay as they are: storeError, total 12, pending 3, failed, and the long linkError text. The test should still pin the four rows as before. Plain "已连接" is drawn when unencrypted and "已连接（加密）" with TLS. It should also still check the countdown text with its reason, the requeue note when two rows are refused, and the closed-store total text.